When the unit system is switched while an editor window is open, the project's stored values get converted, but the open editor keeps showing the old numbers. If it then stores its fields, it can write stale or wrongly scaled values back. Open editors should show the converted values in the new units right away.

Today, TMainForm::SetUnitsClick calls session_.SetUnits(system), marks the project as modified and refreshes the menus. It never touches the MDI children. An editor therefore still shows text such as "10" for a length that is now stored in metres. Its next FormDeactivate would read those old numbers as if they were in the new units. The fix is to give TCommittingChild a ReloadFromProject hook with an empty default, and to call it on every subwindow whose widget is a committing child. TEditorWindow can implement it simply by calling FormActivate, which already loads the controls from the project. Using the existing interface keeps the main form unaware of concrete editor classes.

An editor could hold an uncommitted edit at the moment of the switch. The test therefore calls FormDeactivate first, so the 10 is stored before triggering the OptSI action. After the switch it should check that p.Units is 2 and that the field reads "3.048", i.e. 10 ft converted to metres.